Error messages and reported page paths should name a replay folder exactly as the user chose it. Today an absolute folder is rewritten into some other form before it reaches the message, so the message may not match what the user picked. A relative folder should still be anchored to the working folder, even after that folder has been removed.

Right now the POSIX FolderName passes every folder through AbsolutePath. It only falls back to reading /proc/self/cwd when AbsolutePath returns an empty name or one not starting with '/', which probably happens when the working folder was deleted. So an absolute folder the user chose comes back in whatever form AbsolutePath produces, not as typed. I'll stop calling AbsolutePath here. A folder that already starts with '/' is returned untouched. Anything else is placed inside the working folder from readlink, which still names a removed folder as "/path/game (deleted)". An empty folder gives the working folder itself, and a failed readlink gives ".".

The Windows FolderName needs the same rule, keeping drive paths and share paths as given. The callers should use FolderName or the plain path instead of AbsolutePath: ScanReplays' failure path, WritePage's no-folder message, and the page paths in WriteTimeListPage and GenerateTimeList. Tests should check these cases. An absolute folder containing ".." or a trailing slash comes back byte for byte. A relative folder is joined onto the working folder. An empty folder yields the working folder. A deleted working folder still gives an absolute name.